The test-support code repeats the same small tree helpers in several places. The "is this item actually on screen" walk over visibility and opacity, the recursive item search, and the opaque window grab are each copied across the ring audit, the look audit, the QML scene helper and a few Qml tests. The copies are starting to drift in their names and shapes. I want one shared set of these helpers. The ring audit should also offer its list of shown focus rings to the tests, so the ring test stops keeping its own copy.

Right now the ring audit keeps private copies in its anonymous namespace. There is `shown`, which walks up through the parent items and rejects any item that is invisible or has an opacity of 0 or less. There is `opaqueGrab`, which converts `grabWindow()` to RGB32. There is `findRings`, which recurses and collects items named "focusRing" that pass `shown`. The look audit has the same `shown` and `opaqueGrab`. The QML scene helper calls its copy `effectivelyVisible`. The focus-ring test carries `collect`, `itemsWhere`, `effectivelyVisible` and its own `shownRings`, and the content-view test has a `findItem` of its own.

The plan is to move the generic pieces into shared headers. The visibility check becomes `isShown`, and the searches become `itemsWhere`, `firstItemWhere` and `itemNamed`, all in an item-search header under `testing_support`. The window grab moves to a window-grab header. The ring-specific query, `shownRings`, belongs in the ring audit and leaves the anonymous namespace so the test can use it. `auditRings` then loops over `shownRings(root)` in place of filling a vector through `findRings`. I'd rather build `shownRings` on `itemsWhere` than export `findRings`, because the predicate form is the one the tests already use. The check has to keep its exact meaning: a ring counts only if it and every ancestor are visible with opacity above zero.

`ringOf` in the ring test ignores visibility on purpose, so it maps to `itemNamed`. I still need to check that `itemNamed` returns the first match in the same depth-first order. `shownRings` should also be declared in the ring audit header. The existing ring and look tests should pass unchanged, because the audit findings must come out the same.